The namespace that holds the HID report layout constants is called `hid`. That name collides with ordinary identifiers such as a test fixture's `hid` device member, so code has to work around the clash. Give the constants a more specific namespace name, with report handling left exactly as it is.

This wrapper's `WriteReport` makes a local alias `hid` for `padlink::hid`. When a write is timed and longer than `kDataOffset`, it reads the chunk byte at `kChunkOffset`, masks it with `kChunkCountMask`, and caps the count at the bytes actually present. It then feeds that slice to `m_parser`, which decodes commands. The logic is fine. The trouble is the name: a namespace called `hid` sits next to objects called `hid`. One fixture calls `hid->Open(...)` and in the same scope reads `hid::kChunkOffset`, which is probably ambiguous or confusing there.

Adding aliases at each use site would only hide the problem, so I'm renaming the namespace itself to `hidreport`. Every user has to follow: `HidPort`'s chunking writer and reader, the simulated pads, the pen-report emitter, and the tests. Here I only retarget the alias and its uses, and the arithmetic stays the same. No test needs to change behaviour. The build plus the existing chunking and parser tests should show the reports are unchanged.